The HTTP transport decides where to write a SOAP exchange's dump files from one process-wide setting. Naming a service folder once, for example for HRI, makes every later request dump into it, even a request meant for another service. Requests that never named a folder get no dump only because nothing was set earlier in the process. Each request should say for itself which service folder, if any, receives its request, answer and warning files. Preparing a service folder should report what the request should use. When there is no log folder, it should report nothing and create nothing.

Today the SOAP client tests call transport::prepareDumpFolder("HRI") and then post a request built from only the XML and an empty optional. The dump location is found afterwards through a parameterless transport::dumpFolder(). So the folder is hidden state held by the transport. Whatever was prepared last wins, and a request cannot be tied to the service that produced it. The test name WritesNoDumpFileUntilTheServiceFolderIsNamed states that rule: dumping switches on for the whole process once a folder has been named.

That ordering is the cause. Two services in one process, or one request after another service's, can put files in the wrong folder. Teardown has to reset the process so the state does not carry into the next test. I want the folder to travel with the request. The request passed to postSoap gains a third member, the dump sub-folder, and an empty value means no dump. prepareDumpFolder returns the name to use. It returns "HRI" for "HRI" when the log folder exists and an empty string when it does not. dumpFolder then takes that sub-folder and resolves it to the full path under the log folder.

The code hints at an alternative: keep the global and reset it after each post. That still leaves a window where another request picks up the wrong folder, and it keeps the ordering coupling. Making prepareDumpFolder return a value also lets callers learn directly that no folder was made. Today the WithoutALogFolder test has to ask dumpFolder() afterwards to find that out.

Edge cases to watch. An empty sub-folder must yield an empty dumpFolder("") and write nothing; only the log file stays in the log folder. With no log folder, prepareDumpFolder must not create one and must return empty. That empty return then flows through postSoap as "no dump" without special handling. A service folder that cannot be written must lose the dump files, not the request. The fault test keeps posting and expects "status 500, body" both while the folder is read-only and after, when files do appear.

Other places must follow. Every caller that builds the request for postSoap needs the third field. In these tests the post helpers take an optional dumpFolder defaulting to empty, and the fault test's helper captures it in its lambda. Production code that currently prepares a folder and then posts should probably keep the returned name and pass it along. I still need to find those callers. One long expected-message string in the timeout test gets joined onto a single line while I am here; its content stays the same.

The tests should pin down six things. prepareDumpFolder("HRI") returns "HRI". dumpFolder(subFolder) equals the log folder's HRI directory. The request and answer files appear there under the request's UTC-second name. A request posted without a folder leaves only the log file, which the renamed test WritesNoDumpFileForARequestWithoutFolder checks. The inflated-gzip case passes the prepared IMT folder inline and checks that no warning file appears but the answer file does. The missing-log-folder case asserts the empty return and that no folder is created.